Every benchmark program that drives the real application code repeats the same startup by hand. Each one moves into a temporary directory and writes a KXVVelta.ini with the fee year. It connects to Postgres and reports any connection error. It opens the dmRolvana and DMsp data modules, registers the persons and fees modules, and installs a message responder that prints the box text and exits. Each copy also keeps its own helper for reading a single value from a query. These copies drift apart and make each benchmark long. The benchmarks should share one startup and one single-value query helper instead.

Right now this benchmark's main switches its current directory to a QTemporaryDir and writes a KXVVelta.ini whose Rok_oplaty is the current year. It opens a libpq connection with PQconnectdb("") and returns 1 on failure, printing PQerrorMessage. It then creates TdmRolvana, points its ADO at ConnectionParams::fromEnvironment() and opens it, creates TDMsp, calls ZarejestrujModulOsob and ZarejestrujModulOplat, and sets a platform::ui responder that prints "box: ..." and calls std::exit(1). It also has a local one() that runs plainExec and returns the first cell, or an empty QString when there are no rows. None of this is specific to the benchmark, and other benchmarks probably hold near-identical copies.

I want to move both pieces into the bench support code, in a header I'll call bench/BenchProgram.h. One piece is a startProgram(work, year) that takes the temporary directory and the fee year and returns the PGconn, or null on any failure. The other is a shared bench::one. The caller keeps ownership of the QTemporaryDir, so the directory outlives the whole run, and it keeps the QApplication construction and the offscreen platform choice. The year is a parameter because some benchmarks may want a fixed year rather than the current one. Returning null instead of exiting keeps each main's exit code under its own control. The helper has to print the connection error itself so that nothing is lost. plainExec is still used directly here, so its using-declaration stays.

I'll check that the new header still provides plainExec, or includes BenchSupport.h. I'll also check that the other benchmarks and the build files pick up the new source file. The behaviour to pin down is this: a bad connection string makes startProgram return null with the message on stderr. A good one leaves the ini in the working directory and both data modules open. Any message box still aborts the run with exit code 1. one() returns an empty string when a query gives no rows.